Starting a child process uses a plain fork, so every registered fork handler runs, and some of those walk every malloc arena. That makes process launches slow and risky in a heavily threaded parent. The child only sets itself up and execs without allocating, so the launch should skip those handlers. Sanitizer builds must keep working.

StartChildLocked calls ::fork() directly and then hands off to RunChild, which puts the child in its own process group and continues setup before exec. ::fork() runs every pthread_atfork handler, and the allocator's handlers lock and walk every malloc arena. That is pointless work here: the child never allocates, and the parent pays the cost on every launch. ::_Fork() gives the same process split without the handlers, so I'll route the call through a small ForkChild helper and leave the pid < 0 check and the FailInvoke error path as they are.

The exception is sanitizer builds. ASan and TSan intercept fork() to keep their own runtime state consistent across it, and bypassing that interception could leave the child's runtime in a bad state. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, ForkChild keeps plain ::fork(). I still need to check that the libc we build against declares _Fork. A test should confirm that launching a process still works and that its exit status is reported, including under a sanitizer build.